Today, removing alerts from the alert book is allowed while an import into the same library is still running. The import numbers its new alerts on from the ones it found, and it holds the file's write lock until it finishes, so removing alerts then can clash with it. Removal should be refused while such an import runs, and the user should be told why.

At present, kvAlertBookView::removeRecords takes the selected alerts and asks for confirmation through kvRemoveRecordsMessageBox. It then calls kvTableModel::waitForWrites and removes the alerts, with no check for an import. An import numbers its alerts on from those it found and keeps the write lock until it ends, so removing alerts underneath it is wrong. I'll add a private helper, refusedWhileImporting. It casts the view's model to QAbstractProxyModel, asks kvImportRecords::isImportingInto whether an import targets the proxy's source model, and if so tells the user through kvMileagelogView::tellImportRunning, which keeps the message the same as the mileage log view's. If the model is not a proxy, nothing is refused.

The check goes at the start of removeRecords. It has to run again after the confirmation box and waitForWrites, because the box runs the event loop and an import can start while it is open. A test should start an import, probably held with the ImportHold support helper, try to remove alerts, and check that nothing is removed and that the user is told an import is running. A second test should start the import only while the box is open.